The test encoder can only emit progressive JPEGs, either libjpeg-turbo's simple progression or a custom scan script. Tests need to compare a progressive stream against a baseline stream built from the same image, quality and tables, and today there is no way to ask for one.

Right now `encode` takes a `Params` and always goes progressive. With `p.script.scans` empty it calls `jpeg_simple_progression`, and otherwise it points `c.scan_info` at the script's scans. Because of that, I can't produce a sequential counterpart for the same picture, quality, restart interval and component ids. That counterpart is what I want as a reference when checking progressive decoding against a baseline decode.

I'll add a `progressive` field to `Params` and have it default to true, so every existing caller behaves exactly as before. When it is false, I skip both progression paths and set `optimize_coding`. Forcing an empty script to mean baseline won't work, because an empty script already means simple progression. Setting `optimize_coding` probably gets Huffman tables that are optimised for the data, which is likely closer to what a progressive encode produces. I still need to check that optimised tables are what the comparison actually needs.

If `progressive` is false and a script is supplied, the script is silently ignored. Tests should pin down two things. First, a baseline encode has to decode to the same pixels as its progressive twin. Second, the baseline output has to really be sequential, which I can check by finding an SOF0 or SOF1 marker rather than SOF2.